The device link can only be installed from a description the caller builds by reaching into the main window's widgets. It also leans on process-wide settings rather than on anything it is handed. That ties the link to one concrete main window and makes it awkward to set up on its own in tests. The link should be installable from the application's services plus an optional main-window shell, filling in what the shell can lend. It should still work with no shell at all. Existing behaviour must not change: port menu, live samples, buffer warning, abort, file mode, reinstall, and outliving the window.

Right now InstallDeviceLink takes only a TDeviceLinkHost, and the caller has to fill every field. The start-up code does this by hand. It sets Parent to the main window and builds a TWidgetProgressToolbar from the window's Progress_Toolbar, Progress_Label* and ProgressBar members. It wraps LinkNavigatorMenu in a lambda that checks the global ::Main, and reads TelemetryMode from a menu item. The link's command layer and stream receiver get their setup from somewhere global rather than from anything passed in. The test fixture copies this pattern: it owns a Host, fills what it needs, and calls InstallDeviceLink(Host).

I want the link to receive a services object and an optional shell. The shell is the main window seen through a narrow interface: its main widget, its progress display and its navigator menu. With that, the constructor can default the host fields the shell can supply, and start-up stops naming main-window members. The setup the command layer and receiver need comes from services.Setup, so both get an explicit pointer instead of reaching for a global. A shell pointer that may be null keeps the link usable without any window, which is exactly what the tests need.

I am taking this route rather than keeping the all-explicit host and just adding services. The host struct would otherwise keep leaking the main window's internals into every caller. Only defaulting fields that are still empty keeps the old explicit style working, so a test can still hand in its own progress toolbar and status writer. The progress view the shell lends is not owned by the link. I wrap it in a shared_ptr with an empty owner so the host's shared_ptr type stays the same without the link freeing it. The navigator-menu callback guards on a QPointer to the main widget, because the link may outlive the window.

The edge cases are a null shell, fields the caller already set, and teardown order. With a null shell nothing is defaulted, so Parent may stay null and the warning window is parentless. The existing tests already cope with that. The outlive-the-window test sets Host.ProgressToolbar itself, and that must still be honoured. The fixture now owns a TServices member declared before Host, so it is built first and destroyed last. That should keep the services alive as long as the link is. Whether the link is always removed before the fixture's members go away still needs a look in teardown.

Beyond the link's own code, a few other places move with it. The progress-toolbar header moves from the link's ui folder to the platform widgets folder, so every include of it follows. Start-up builds services, passes them to the main window, and drops its hand-wired live-link table. The setup header's usage comment needs rewriting. Here, the test file needs the new include path, the services include, a Services member, and every InstallDeviceLink call changed to pass Services and nullptr.

The tests should pin down that installing with services and no shell still gives live simulator samples through the port menu. The buffer-full warning and status must still show. Abort must still end an exchange without the no-response message, and file mode must still close the port. A second install must return the same DeviceLink. After removal the port probes free, and a reinstall picks the stored port up again. Finally, a caller-supplied progress toolbar must still be the one shown when the command layer shows progress.